The folder lock guard in this file still offers a way to adopt a lock that is already held and a way to release it early. This makes a simple scope guard harder to reason about. It should just take the lock and drop it at scope end.

Today FolderLock has four parts. One constructor calls folder.lock() and records whether that succeeded. A second constructor adopts a held flag from the caller. release() unlocks the folder if the lock is held and clears held_, and the destructor calls release(). The adopting constructor and early release make the guard two-faced: ownership can arrive from outside, and it can end before the scope does. Each caller has to be read to know when the folder is actually free.

I plan to drop the adopting constructor and release() and have the destructor unlock directly when held_ is true. The guard stays non-copyable, and held() stays as it is. I still need to check every caller. Any that adopt a lock or release early must be rewritten to use nested scopes instead, and this probably applies to no current caller. A test should pin down that the folder unlocks exactly once when the scope exits, and that it does not unlock when lock() failed.